Two benchmark programs each keep their own copy of the stall-figure bookkeeping. Each has its own load-average helper, its own figure record and list, and its own printed table. The copies can drift apart, and a new bench would have to paste them a third time. The benches should share one way to record stall figures, each tagged with the load average, and print them as the same table.

Right now each bench defines its own loadAverage(), which returns the first getloadavg value or -1 if the call fails. Each also defines a Figure struct with name, cpu, gap and load fields, plus a global vector of figures. In printFigures each one prints the same "figure / cpu ms / gap ms / load" table with identical printf formats. Figures are appended in two ways. Most come straight from a StallProbe through maxCpuGapMs and maxGapMs. The search bench also folds several probes into a worst cpu and gap and pushes those raw numbers. Both paths need to stay.

I'll move all of this into the shared header next to StallProbe, inside zelto::bench. It gets an inline loadAverage, because the memory table still prints the load on its own line, and a small StallFigures holder. The holder has two add overloads, one for a probe and one for plain milliseconds, and each captures the load at the moment it is called. It also has a print() that keeps the exact column format. The header will need cstdio, cstdlib, string and vector. Each bench then swaps its local copy for a using-declaration and a StallFigures instance. Order matters, because figures must print in the order they were recorded, and a vector keeps that. The check is that both benches print the same table as before.